The window is getting File > Export video..., which draws the graph's pictures on a worker thread. Today the picture renderer uses Qt's offscreen GL whenever a GUI application exists, even off the GUI thread, where Qt's surfaces don't belong. Exports from the window should render reliably, not only from the command line.

In setMap, TrailFrames picks between Qt's offscreen GL and HeadlessGL. The choice depends only on whether QCoreApplication::instance() is a QGuiApplication; if it is, beginQt is tried, and HeadlessGL is the fallback when it fails. The command-line writer has no GUI application and always gets HeadlessGL. The window's exporter, however, probably calls setMap from a worker, and there the GUI-application test passes. The code would then create a QOffscreenSurface and context off the thread that owns them. Qt expects those surfaces to be made on the GUI thread, so this can fail or misbehave rather than return a clean false.

So I add a second condition: the current QThread must be the application's thread. Anywhere else goes straight to HeadlessGL, just as when no GUI application exists. I could instead marshal the Qt setup onto the GUI thread, but that would block the export on the UI and make a wait-and-cancel at window teardown riskier. Mesa's surfaceless EGL already serves the command line. releaseQt still runs on the fallback path, so state from an earlier Qt map is dropped. A test should build frames from a QThread under a QGuiApplication and check that the pictures come out.